Work directories are paths, yet the code treats them as CP1252 text, so a folder name holding letters outside that code page is mangled. Working folders also sit in the shared temporary folder rather than one private to each user. Paths should keep the file system's own encoding and live in per-user space. The test of each connection's private directory needs to check names that way.

Today the test for CadaConexionCreaSuDirectorioPrivado builds its expected names with DeCp1252 on the first private directory and on dm_->DirPrivado. It lists DirTrabajo2 through QDir(DeCp1252(DirTrabajo2)). That assumes the working directories are CP1252 strings. The module code is now going to store them in the file system's encoding, taking QFile::encodeName of a per-user temporary folder instead of ACp1252(QDir::tempPath()). The test has to decode the same way, or a path with letters outside CP1252, or simply a non-Latin temp location, stops matching.

I list the parent directory with QFile::decodeName(DirTrabajo2.c_str()), which is the inverse of what the code uses to build it. The private directory names themselves are produced by the program. QString::fromStdString reads them as UTF-8, which is probably fine since they are probably plain ASCII, though I should confirm how DirPrivado is generated. The assertion still has to pin down the same three things: each connection gets a new private folder, the session directory is that folder joined under DirTrabajo2, and exactly the two private folders exist there, sorted by name.